The "Filename" setting holds Windows-1251 text, but the directory it names is currently used as raw bytes. A directory with Cyrillic characters, such as "события", ends up created or opened under the wrong name. Operator event files (and the monitor's diagnostic log) should go into the directory under its proper UTF-8 name.

Right now read_event_file_settings passes the stripped "Filename" value straight into settings.directory. The registry text is Windows-1251 and the file system expects UTF-8, so any non-ASCII directory name reaches the file system as the wrong bytes. I plan to convert the value with tarmin::cp::try_cp1251_to_utf8 after the trailing separators are stripped. If the conversion fails, the value is kept as it is. That case is byte 0x98, which has no character in 1251. Keeping the raw bytes makes the open fail instead of silently landing in some other directory.

The monitor has the same problem in readStartupSettings. Only files are created in eventDirectory, so it can take fileSystemPath(events). The round-trip test should then expect the plain expanded path, not the 1251 form. In the EventFiles test I add a case that sets "/события/" as 1251 text and checks that the CSV file appears under the UTF-8 directory.